When a reader's firmware update fails, the verdict is unreliable. A step that times out is judged by the "answer OK" flag of the last frame received, which may belong to another reader on a shared bus. A return into the bootloader or after the final restart counts as done as soon as any reader answers the rescan. Refused records, invalid packages and an interruption by a Listage leave no reason behind, so the fleet campaign has to guess the cause from main-log lines. Each update should end with one precise, first-cause reason and should only move on when the updated reader itself has answered.

Today TimerCmdTimer reads port().lastAnswer().ok to judge a step. When a waiting step passes its time-out, the result splits in two: "étape non confirmée par le lecteur" if that flag is true, "plus de réponse du lecteur" if it is false. A second test then fails any step except BTL, LISTAGE, REBOOT and ARRET whenever the last answer was not OK. That flag belongs to whatever frame came in last, not to the step's own command. On a bus shared by several readers it says nothing about the reader being updated. A time-out can therefore be called "not confirmed", and a synchronisation can pass or fail on someone else's frame.

I'm dropping the last-answer flag from these decisions. A time-out while SCR_WAITING is now always "no answer". For the REBOOT step the reason names s.targetReader: the reader did not come back after its restart. The second test fires on a time-out, or when the current step is SCRP_SYNCHRO and state.confirmed is false. state.confirmed is set when the reader under update answers its own command, so the verdict rests on the right frame. On a time-out both blocks run, each calling FailStep and recording a reason. So the reason-recording helper keeps the first reason it is given, and the time-out text wins over the later "not synchronised" one.

The LISTAGE and REBOOT steps are acknowledged by a rescan, and any reader on the bus can answer that. When such a step reaches SCR_ACK, I first require the updated reader to have answered under its own number. If it has not, I restart the rescan, re-enable TimerCmd and return without advancing s.step. I still need to check how that path is bounded. The time-out test only applies to SCR_WAITING, so ConfirmReturn or the rescan must put the step back into waiting, or the loop never gives up.

Reasons also have to come from the places that actually stop the script. When the script is interrupted by a Listage, it currently only re-enables the controls and emits scriptEnded(false). It should record that reason and close the verdict as a failure before emitting. In SendFOVL, a refused or unanswered record should say which record (state.recordsSent + 1), whether it was refused or got no answer, and the status text. When StatusMessage is empty, the fallback is the code written as "$" plus two uppercase hex digits. An invalid record should give its byte offset. I'm reusing the text already computed for the debug log so the debug log and the verdict agree.

Elsewhere, the header gains the state fields, a way to start an update and one to wait for it, and the last verdict. The campaign code stops scraping main-log lines and stops timing updates with its own deadline. Package reading and refusal move into shared firmware code, so CheckPackage and the panel read a package the same way.

Tests should cover these cases. A time-out on a step reports "no answer" even when the last frame was OK, and on REBOOT it names the reader. A synchronisation whose own answer did not confirm fails with "ne s'est pas synchronisé". A rescan answered by a different reader does not advance LISTAGE or REBOOT. When two failures occur, the first reason survives. A refused record reports its number and the status, falling back to the hex code. An invalid package reports its offset. An interruption by a Listage ends with a failed verdict that carries its reason.